The app is in Brazilian Portuguese, but yes/no confirmation prompts show "Yes"/"No" in English when Qt's translations aren't installed on the machine. The answers should always read "Sim"/"Não", matching the question text, so users aren't confronted with mixed-language dialogs.

Right now WidgetMessageBoxes::question calls the static QMessageBox::question with Yes|No and a default of No or Yes, depending on the DefaultNo flag. The button captions come from Qt's own strings, so they only come out in Portuguese if a qtbase translator is loaded. The application start-up is also gaining a translator load from Qt's translations path. That load can fail on systems without the translation package, and then the buttons fall back to English. The static helper gives no access to the buttons, so I need to build the QMessageBox myself. With my own instance I can set the texts of the Yes and No buttons to "Sim" and "Não" directly, which is independent of whether the translator loaded.

The default-button choice must stay the same, and the result must still be compared with QMessageBox::Yes. Closing the dialog with Escape or the title bar still yields something other than Yes, so the function returns false, as before. The free-text input dialogs elsewhere in the project have the same problem with their "Cancel" button, so they need the same treatment. A test should check that both buttons carry the Portuguese captions without any translator installed, that the default follows DefaultNo, and that the return value is true only for Yes.